The logic that replaces a file's contents exists twice, once for POSIX and once for Windows, with almost identical code. One fix could easily reach one copy and miss the other. There should be one definition that behaves the same on both platforms.

Right now each platform file has its own Replace. Both return false for a read-only target, clear stale temporaries, write a temporary, rename it over the target and sync the folder. If the rename fails, they delete the temporary. They fall back to WriteInPlace only when the folder refused a new file and the target exists. The comment explains why: on a full disk, writing in place would tear the file. The only difference is the cleanup call. POSIX calls ::unlink, and Windows calls Remove. I plan to delete both copies and keep one shared Replace built on the per-platform primitives.

The shared version needs IsReadOnly, RemoveStaleTemporaries, WriteTemporary, RenameOver, SyncFolderOf, WriteInPlace, Exists and a temp-removal call declared somewhere common. I still need to check whether a POSIX Remove exists that can stand in for ::unlink. Tests should cover four cases. A read-only target returns false. A normal replace succeeds. A refused folder leads to the in-place write. A failed rename for any other reason returns false, leaves the target intact and removes the temporary.